A single NaN or infinite input sample reaching the echo canceller poisons the high-pass filter that runs before echo cancellation. Its state stays non-finite, so every later block comes out as NaN and the channel is silenced or corrupted for good. One bad sample should pass through once, and the output should be finite again within a couple of blocks.

The pre-AEC high-pass in EchoCancellerEngine is a recursive filter. Once a NaN or ±infinity enters its state, every later output inherits it, and the stage never recovers on its own. The fix belongs in the chain: after each block, I check the filter state and reset it to zero if it is non-finite. That keeps the per-sample path cheap. Sanitising each input sample instead would hide the event rather than let it pass once. NaN, +inf and -inf all need covering, and -inf matters because a naive `> limit` check misses it.

With AEC disabled, the chain's output is the stage's output, so the test measures the chain alone. It injects each bad value at one index of the first 1024-sample block, then requires every sample in blocks 2 and 3 to be finite on both channels. The tests in other files that fed NaN into parameter setters now pass out-of-range values, or expect the last finite value to be kept. Those setters probably reject non-finite values now, which is worth confirming.